The tests reach into production classes through accessors that exist only for them. The window exposes things like its output object, sample rate, pause flag, frequency and amplitude. The output object exposes its data, length, format and open state. Shared test helpers are also scattered at the top of the tests directory. I want the production classes to stop carrying test-only getters. Tests should read that state through test-side helpers instead, with the support utilities gathered in one place. All existing assertions should keep checking the same things.

Today the waveform test's Heard() helper calls window_->GetGenerujManual(), then GetData() and GetDataLength() on the result. ThePictureOfTheWaveformAlreadyChosenOnlyRedraws compares the output pointer before and after Image4Click through the same getter. These members exist on TWindow and TGenerujManual only so tests can look inside, and that widens the production interface. I plan to route every such read through two test-side probes. WindowProbe will cover the window and OutputProbe the output object. Each takes the object by reference and returns what the getter used to return. The assertions stay the same: Heard() still returns an empty vector when there is no output. It still divides the byte length by two to count 16-bit samples. The pointer-identity check still proves that no new output was made.

The call recorder moves to tests/support, so the include path changes in every test that uses it. The other test files need the same switch to the probes. The seams header moves as well, and platform::RecordCalls becomes seams::RecordCalls. In the output test, a VirtualDevice member appears to take over from the separate SeamGuard, so the member order there still needs a look. Removing the getters from the production headers is the follow-up, probably once the probes gain access to the members. The existing tests serve as the regression check: they must compile against the probes and pass unchanged.